When a transfer to or from a browser stalls, retransmits or runs slower than expected, there is no way to see what the connection's transports are doing. We cannot tell how many datagrams, DTLS records and SCTP packets went each way, how full the packets were, how many SACKs reported gaps, how often usrsctp retransmitted, or what the congestion and receive windows looked like. We also cannot tell how long ICE, DTLS and SCTP each took to come up. A peer connection should be able to report these counters and current windows on demand, so tuning rests on evidence instead of guesses.

Today PeerConnection only exposes state, channels and close; nothing reports what the layers underneath have counted. The ICE, DTLS and SCTP transports each see traffic pass, and usrsctp keeps its own counters and association status, but none of it reaches the public interface. I want one plain value type holding every figure, filled by asking each transport to add what it knows. That is better than separate accessors per layer: the caller takes one snapshot, and a test tool can serialize it as a whole. Fields default to 0, so a figure a layer cannot tell simply stays 0. The connect timings are doubles that default to -1, meaning "not reached".

I am putting stats() on PeerConnection as a non-pure virtual that returns an empty struct. Any other implementations of the interface then keep compiling, and the real implementation overrides it. That override needs several pieces. It collects from ice->addStats, the DTLS record counts and sctp->addStats, with each part checked for null first. It records timestamps when the remote description is set and when ICE, DTLS and SCTP first come up, and the connect times are measured from the remote description. If either timestamp is unset the answer must be -1, not a huge or negative number. The SCTP transport counts packets in output() and input(), decoding chunks to tell DATA from SACK and gap SACKs. A packet counts as "full" when it is within 64 bytes of the size limit. usrsctp's counters are process-wide, so the comment must say they are exact only when one association runs.

A test should pin down a few things. A fresh connection reports all zeros and -1 timings. After an exchange the counts in the two directions roughly mirror each other between peers, and the timings are ordered ICE, then DTLS, then SCTP, all non-negative. The command-line tool's "stats" command should emit every field, along with the 50 ms window samples.